Reading a large OpenFOAM case takes more memory and time than it needs to. Every case file is copied whole into a string before it is parsed, so the reader holds a full private copy of each file on top of the page cache. For big meshes this doubles the memory spent on the raw files. The parsers should work on the file bytes where they already sit, with gzip-compressed files still supported and error messages unchanged.

Today each case file reaches the foam::File parser as a std::string. Source::read fills a string, decompressIfNeeded takes and returns a string, and File moves it into m_text. So every polyMesh file is read in full into a fresh buffer. I want File to parse a borrowed std::string_view instead, kept alive by a shared owner handle. The owner can be an mmap of the file or a heap string, and gunzipped output becomes a shared string. decompressIfNeeded then passes plain input through untouched and only allocates when it actually inflates. Keeping a string_view plus a type-erased shared_ptr<void const> means the parser does not care where the bytes live.

This ripples through several places. Source::read and its callers switch to FoamBytes, and the default source maps the file. Empty, special or unmappable files fall back to readRegularFile so its checks still name the problem. Inside File, the npos comparisons use string_view, and string tokens have to copy out explicitly because substr now yields a view. Zlib's next_in needs a const_cast. Any in-memory Source, probably in tests, also needs updating.

While I am here, face offsets shrink from size_t to int, which halves that array for big meshes. readFaces must therefore refuse a face list whose total corner count would overflow an int. Tests should cover that an uncompressed file parses from a mapping, that a gzipped one still decompresses, that an empty file still reports a clear error, and that an oversized corner total is refused rather than wrapping.